The Monte Carlo RTP run only reports each combo's coin in, coin out and actual RTP. For a PAR-style report we also need per-spin statistics: each base spin's return with its free games, the win distribution by bucket, the spread of a spin's return, the largest return, how often the bonus triggers, and how the RTP converges as spins accumulate. Gathering these must not change any combo's result. Tallies must be identical whatever the thread count. The plain run must stay as fast as it is now, because most callers never look at the tally.

Today run_rtp_simulation checks its arguments and picks the combos. It then plays them either inline on the calling thread or through ParallelRun. In both paths play_combo drives sim_play_combo with a lean play lambda, gets back an optional coin out, and builds a ComboResult. ParallelRun parks each optional<ComboResult> in a slot, and the caller hands the results out in combo order. Nothing along the way sees individual base spins, so there is nowhere to hang per-spin statistics.

sim_play_combo is the place where a base spin and its free games come together. I am giving it an on_spin callback: spin_total, whether the base spin triggered, and coin out so far. It fires once the spin's free games are over. The old three-argument form forwards to it with an empty lambda, which should inline away and leave the untallied loop as it was. In play_combo I add a tally flag. When it is set, the callback feeds a SpinTally with spin_total / SIM_BET and the trigger bit. It also records (spins, coin out) at each mark from sim_checkpoints. When it is false, the old call runs unchanged. Coin out is summed the same way in both paths, so the ComboResult of a tallied run matches the plain run exactly.

I keep the convergence path as a local vector beside the tally and move it into t.path at the end. That keeps the hot sums in the tally free to stay in registers rather than being touched through a growing container every spin. Checkpoints are matched by comparing t.spins to the next mark and then stepping forward. An empty mark list uses -1 as the sentinel, which never matches. I assume the marks are strictly increasing and lie within 1..spins; that needs a look at sim_checkpoints. A combo cut short by the stop signal still returns nothing, and its partial tally is dropped.

Rather than copy the whole driver, I move the body of run_rtp_simulation into a templated run_combos in an anonymous namespace. It takes a played_cb and the tally flag. play_combo now returns a Played struct, which holds the result and an optional tally. ParallelRun carries tally_ and slots of optional<Played>. run_rtp_simulation then passes tally false and forwards only p.result. run_tallied_simulation passes true and builds TalliedComboResult from the result and *p.tally. Dereferencing is sound because the tally is always filled when tally is true. A runtime bool is simpler than a template parameter through ParallelRun. The branch sits outside the spin loop, so it costs nothing per spin. Tallies are per combo and built by one thread from the combo's own Rng, so they cannot depend on the worker count.

The header needs TalliedComboResult, SimTalliedFn, the run_tallied_simulation declaration, and the spin_tally.h include. The CLI's --par path will consume all this.

Tests should pin down several things. Each tallied combo's ComboResult must equal the plain run's bit for bit. The tally must be identical for one thread and for several. The tally's spin count must equal spins. Its summed returns times SIM_BET must give coin_out. The path entries must fall exactly at the checkpoint spins, with the last one's coin out equal to the result's. A stopped run must deliver no partial combo. A zero-spin run should give an empty tally.